When the debug log grows past its size limit, every later write pops up the same "log too big" message box, so a long run keeps stopping on it. The warning should show as a box only once per run, while the warning line still goes into the log on every write. A fresh run should be able to show the box again.

Today WriteDebugLog formats the TXT_LOG_TOO_BIG text into szWarning, appends it to the log and then calls ShowMessageBox on every write that lands in that branch. Once the log is over the limit, it probably stays there for the rest of the run. That makes each debug write modal and repeats a box the user has already seen. The log line itself is useful, since anyone reading the file sees where the limit was hit, so only the box should be limited.

I'll add a global byte, g_bLogWarningShown, next to g_bLogFirstWrite. It is checked and set just before ShowMessageBox. The append stays unconditional. ResetErrorStateForRun already clears g_bErrorShown and g_bLogFirstWrite under g_mtxReport, and it should clear the new flag too, so a new run warns again. Whether WriteDebugLog holds g_mtxReport when it tests the flag still needs a look. If it doesn't, two threads could both show the box. A test should write past the limit twice and check for one box and two warning lines, then reset, write past the limit again and expect the box a second time.